The TaskCharacter script file defines how a character's "enemy" result turns into a script "TaskEnemy" instance. To do that it pulls in the enemy script header, which ties the character script code to enemy script code. That conversion belongs with the TaskEnemy script classes. The character script file should stand on its own without the enemy header.

Today characterScript::EnemyRef::pushResult is defined in the TaskCharacter script file. Its only work is to forward to TaskRef<TaskEnemy>::pushResult with result.enemy. Because of this it has to include TaskEnemyScript.h, and that is the only reason the character side depends on the enemy's script binding. The file that already defines the TaskEnemy and TaskScriptEnemy script classes includes that header anyway. So I'm moving the definition there, unchanged, and widening that file's header comment to say it also handles a character's "enemy" result. Then I drop the include from the character file.

The alternative would be to keep the definition and include it through a narrower header. But that still leaves enemy knowledge in the character file, which is not what I want. The EnemyRef declaration probably stays in TaskCharacterScript.h. I still need to check that the enemy script file sees it through its own includes. I also need to check that nothing else in the character file relied on the removed include.

A test should pin down two things: the whole thing still links with exactly one definition, and a script asking a character for its enemy still gets a TaskEnemy instance.